When a drawing cannot be locked for saving, for instance because something already sits at the lock file's name, the user should get the same single critical message as for any other failed save. That message should name both the drawing and the lock file, so the user can see what is in the way. The drawing on disk and the scene's lists must stay as they were. The failed-save test should cover this case.

The failed-save test already runs a table of cases: a folder that is gone, and a folder standing where the drawing should be. Each case checks for one message with a Critical icon and the title "Tactiform", checks that the text contains the drawing's path, and checks that the scene's balls and triangles match what they were before. None of these cases touches the lock. I add a third case in which the drawing exists with the content "[Config]\r\n" and a directory is created at ".drawing.rzf.lock" beside it. I create it with QDir().mkdir and assert that the mkdir succeeds. That name is the plain ".name.lock" form, which fits for a name this short; only very long names get a shortened lock name. A directory in the way probably blocks the lock whoever runs the test, which permission tricks may not do.

Each case gets a second name that the message must also contain. For the older cases this is empty, and an empty QString is contained in any text, so their checks stay as they are. After the loop I check that the drawing still holds exactly "[Config]\r\n", which pins down that an unlockable drawing is never written. The save path probably needs a look so that a failure to take the lock comes back through the same single-message path and puts the lock file's path into the text.